When I decrypt a message, edit the text and then encrypt it again, the recipient chooser opens empty, and I have to pick every recipient by hand. Replying to someone's signed message means finding their key myself. Encrypting decrypted text should start with that message's recipients already chosen, plus the sender when someone else signed it. There should also be a way to re-encrypt the text to the same people and with the same signing key as before.

Today the header declares an abstract PGP interface and a GnuPG-backed subclass. That subclass exposes encryptText, lastSigner, failureReason and resultCharset, alongside calls such as release, launchTools and version. After a decryption nothing says whom the message was addressed to or who signed it, and the recipient chooser always opens with no keys selected. To offer the original recipients, or to answer the sender of a signed message, I need four things from the library: the last message's recipients (fingerprints where the keyring has the key, otherwise key IDs), that message's signer, a way to ask whether the user holds a given secret key, and a way to preselect keys in the next chooser. Re-encrypting with the same identity also needs an encrypt call that names its signing key.

I'm adding these as virtuals with harmless defaults on the base: empty lists, false, a no-op preselect, and an encryptTextAs that ignores the signer and calls encryptText. That way any other implementation keeps compiling and behaving as before. On GomaLibrary, encryptText forwards to encryptTextAs with an empty signer, so only one path talks to the C library. The preselection is one-shot: the chooser consumes it when it opens, and the caller clears it afterwards, so it can't leak into an unrelated encrypt. A named signer the user has no secret key for must be refused, not silently replaced by the default key. Tests should pin that refusal, the preselection being cleared after use, the sender being offered only when the user doesn't hold the signer's key, and the decryption state being forgotten once the text is encrypted again.